The black-and-white conversion routines (mean-colour threshold, ordered 8×8 dithering, and the mean-colour helper) currently live inside the image-processing layer, next to the processing class. Lower-level image code that only needs to turn an RGB24 bitmap into a 1-bit one has to pull in the whole processing header to get them, and the colour quantizer sits in that layer too. That inverts the layering. I want these conversions, and quantization, available from the image layer on their own, with identical output, so image code no longer depends on processing code.

Today this file defines the whole black-and-white toolkit before it reaches the processing methods. It holds the public dither table kIEDitherMatrix and the public functions IEMeanColor, IEConvertToBWThreshold and IEConvertToBWOrdered. An anonymous namespace holds the helpers ReplaceKeepingAlpha, ReplaceWithBW and IsBWSource. TImageProc::ConvertToBlackWhite calls into them, and ConvertToRGB24 reuses ReplaceKeepingAlpha to swap in its 24-bit result. Because they live here, any caller has to include processing/timageproc.h. At least one image-level file does this alongside processing/quantize.h, probably only for these routines.

The fix is to lift the conversions out into an image-layer unit, image/bw_conversion.h, and to point the includes at image/quantize.h instead of processing/quantize.h. Then the image-level file can drop processing/timageproc.h entirely. I could keep the functions here and re-export them through a thin header. That would keep the object code tied to the processing translation unit and leave the dependency in place, so a real move is cleaner.

ReplaceKeepingAlpha has to become public, because ConvertToRGB24 here still needs it once the anonymous namespace leaves this file. I'll export it as IEReplaceKeepingAlpha, matching the IE prefix of the other exported helpers. ReplaceWithBW and IsBWSource can stay private to the new unit, since only the conversions use them. The existing m_bitmap->Changed() after the replacement in ConvertToRGB24 is redundant, because the helper already calls Changed(). It is harmless, so I leave it alone rather than mix a behaviour tweak into a move.

The behaviour must carry over byte for byte. IsBWSource rejects empty bitmaps and anything not ie24RGB. IEMeanColor returns a zero TRGB for non-positive sizes, and it averages per row with integer division before averaging rows, so its truncation is part of the result. The threshold test is luminance >= the mean's luminance. The ordered path compares luminance >> 2 against the matrix indexed [x & 7][y & 7] using a strict greater-than. With forceWhite, pixels with every channel >= 251 get v = 64, above every entry, so they always come out white. Progress reports IETrunc((y + 1) * 100.0 / (h + 0.5)) after each row. The replacement bitmap copies RowAlign and Origin, clears each row to zero, and gets its alpha channel reattached. If Allocate fails, the source is left untouched. None of this may drift in the move.

Beyond this file, every user of the conversions or the quantizer needs its includes updated. That covers the file that now pulls in image/bw_conversion.h, the image-level file, and the test file, which switches to image/quantize.h and adds image/bw_conversion.h. I still need to check the rest of the project for stragglers including processing/quantize.h. I also need the build files to list the new sources, and to make sure nothing else referenced the old anonymous-namespace helper.

Tests should pin the outputs, not the location. IEMeanColor should return its truncated result on a small non-uniform image. The threshold conversion should give known bits on a gradient. Ordered dithering should reproduce the matrix pattern on a flat grey, and forceWhite should turn near-white pixels white. Non-RGB24 or empty inputs should come back unchanged. Alpha, RowAlign and Origin should survive the conversion, and the progress callback should end at its final value. The tests should reach these functions through the image-layer header alone.